On Windows the printer's text should come out in the system's OEM code page, as the device expects, not in a fixed Cyrillic code page. Today only POSIX's CP866 behaviour is defined. A Windows build needs its own character conversion so printed text matches the host's setting.

Right now the header describes a single behaviour: POSIX has no OEM code page, so CP866 stands in, and encodeOemText turns UTF-16 units into single bytes. For Windows the byte for each character has to come from whatever OEM code page the system is set to. So I want a per-platform hook beneath encodeOemText. The new function oemByteOf maps one BMP character to a byte, with codepage_posix.cpp and codepage_win32.cpp each supplying it. The shared encoder then keeps handling the zero terminator, surrogate pairs and the output limit in one place, and the two platforms do not duplicate that logic.

The hook's contract leaves out U+0000 and surrogates, and a missing character comes back as a single fallback byte, kOemUnmappable, which is '?'. The encoder probably needs rework so it calls the hook and treats surrogates itself. Tests should check that a surrogate pair produces one '?', that conversion stops at zero, that no more than count bytes are written, and that CP866 Cyrillic bytes come out right on POSIX.